When the phone link library refuses to open a session, the CLI prints only "ERROR: Can't Init GPB Mode". That gives no hint why it failed: no phone on the port, a busy phone, or an unreadable configuration. The error should also state the library's numeric answer, and what that answer means where it is known, so users can act on it.

Today InitGBPMode is wrapped only to note whether a session opened. The ConsoleUi that prints "Can't Init GPB Mode" never sees the value the library returned. I am building the UI before the link wrapper and passing it into the lambda, so every answer goes through ui.setInitAnswer. The UI can then add a second line, "The phone link library answered N.", and a short meaning for answers the virtual phone documents, such as -2 and -4. Other answers like -12 get only the number. In the same lambda I am adding a retry on the busy answer, -3, bounded by the --wait deadline. Only the final result should be recorded.

An existing test in the fault-case table expects the bare one-line error for InitGBPMode = -1. It now has to expect the added line "The phone link library answered -1." Since -1 has no documented meaning, no hint text follows the number. The exit status stays 1.